The customer look-up window has two buttons, "거래처 신규등록" (register a new customer) and "거래처 정보변경" (change customer details), that are supposed to open the quick customer dialog. When the user presses one today, the dialog does not open. As a result, a customer that is missing from the look-up cannot be added from there. The user has to leave the look-up and go to the full customer window instead. Both buttons should open the quick customer dialog, and a customer saved there should be written to the company's customer table.

The customer look-up (HelpCt) sits in the lookup layer, and the quick customer dialog (NewCt) belongs to masters. I don't want the look-up to depend on masters directly. The main window's opener table already wires masters windows to commands, such as "mnuBase1_1" and "tbCT" opening the customer window. So I'll give HelpCt a static customer-dialog opener that takes a customer code and a parent. BuiltInMainOpeners will install it, and its job is to build a NewCt, set its CTCODE and run it through MessageService::execDialog. An empty code probably means "new" and a real code means "change details". I still need to check how NewCt treats each case.

The quick dialog needs the same text-box-to-column mapping that FrmCt uses. FrmCt currently declares that table twice, once in loadRecord and once in collectRecord. I'll move it into a shared kBoxColumns in a customer-boxes header so both windows use one definition.

The test should build FrmMain so the openers are in place, then open a HelpCt. It will use a dialog handler to click command4 on the look-up. In the NEW_CT dialog it types a name into txBox_1 and presses "저장[F9]". The test checks two things: the dialogs appear in the order HELP_CT then NEW_CT, and CT code '1001' now holds the typed name. That code depends on the automatic code mode with gCTCodeLen 4 and gComCode "1000", so the test sets those globals first.